Several test fixtures pin the global clock the same way. Each one defines a free function that returns a fixed timestamp and calls set_clock_source in its constructor and destructor. The startup waits for child processes are also copied between files. The pinning should be a single reusable, scoped helper, so fixtures stop copying it and the clock always gets restored.

In the telemetry test, TelemetryReportTest sets the clock in its constructor with set_clock_source(pinned_clock) and resets it in its destructor with set_clock_source(nullptr). A file-level pinned_clock() returns kNow. The login test has the same pattern. The source is a plain function pointer, so every test needs its own free function that captures the constant. That is why each file needs its own copy. I will move this into a support header as an RAII object that takes the timestamp and restores the clock on destruction. Each fixture then declares it as a member initialised with kNow.

Members are constructed after the base class and before the fixture body runs. The other members here do not appear to read the clock during construction, but that still needs checking. The helper probably can't hand a capturing lambda to a function-pointer API, so it likely keeps the value in a static. That means two pinned clocks must never be alive at once. Once the fixtures stop using core/clock.hpp directly, that include can go. A test should pin that the time reads kNow inside the fixture and that the default clock is back after it.